Amount parsing sits on the hot path of every statement conversion, and the common case is simple: digits, optionally one comma, and at most four decimals. The quick path for that case still checks each character with several branches and flags. I want this quick path to be cheaper, so that large MT940 files convert faster. Every input must give exactly the same result as today. That includes amounts the quick path currently sends to the general parser, and that is the part that matters most.

In ParsujKwote, the quick block walks s one character at a time. It calls JestCyfra, keeps a przecinek flag for whether the comma has been seen, counts digits on each side, and clears prosta on a 15th integer digit, a 5th decimal, a second comma or any other character. It accepts only when prosta still holds and at least one digit was read. The logic is correct, but it tests the comma state and checks prosta on every character. That is the cost I want to remove, since nearly every amount takes this path.

I will split the work into two tight digit runs over raw pointers. The first run reads the integer digits and stops after 15. If a comma follows, the second run reads the decimals and stops after 5. I use an unsigned-subtraction test for digits. Reading one digit past each limit means the count alone shows an overflow: 15 integer digits or 5 decimals fail the final check and go the long way. That check has four parts: the pointer reached the end, cyfrCalosci is at most 14, cyfrUlamka is at most 4, and the digit total is above zero. Any leftover character, such as a second comma, a sign or a letter, leaves the pointer short of the end. The limits of 14 and 4 stay as they are, so the 64-bit sum keeps its margin.

The edge cases should behave as before. ",5" passes, "12," passes with a zero fraction, a lone "," or an empty string goes to the long way, and so does "1,2,3". A test should compare the results against the general parser for 14 and 15 integer digits, 4 and 5 decimals, a leading comma, a trailing comma, a doubled comma, embedded non-digits, and negative amounts.